The tests still include AppContext from its old application-side location, Castora/DLNA/AppContext, and refer to it as an unqualified AppContext. The class belongs with the platform runtime, so its header should come from platform/runtime and it should be named under the platform namespace. The test suites, including the LinkWatch and WifiListenerManager tests, should build against that and keep their per-test context scopes working as before.

Every test that needs an isolated context includes the header under Castora/DLNA/AppContext and declares an unqualified AppContext::Scope, either as a local in the test body or in main, or as a fixture member. In this file, the WifiListenerManager tests for injected sources and for veth up and down each open such a scope before they build the manager. With AppContext moving into the platform runtime, I point the include at platform/runtime/AppContext.h, next to the VirtualTime include, and qualify the uses as platform::AppContext::Scope. This file already has using namespace platform, so the unqualified name would probably still resolve. I qualify it anyway so it reads the same as the other test files, several of which lack that using directive, and so any leftover global AppContext cannot make the name ambiguous.

The same edit applies to every suite that opens a scope: fixtures, the image and library tests, the UI tests, and the standalone main. Where a comment says the scope is declared first so it is destroyed last, that order has to stay the same. The best check is that the existing tests build and pass unchanged. Each scope should still give the test its own manager, facade or catalogue.